The simulated device logs every request a client makes until someone asks for the log. If nobody asks, for example during a long soak run or when a test never reads the log, that log grows without limit. It should keep only the newest requests. The log text should say how many older requests were forgotten. After a read, the log should start fresh.

Today Note appends to a per-client vector in log_, folding a repeat of the last event into a count. TakeLog formats everything and clears the map. Nothing bounds the map between calls. Alternating requests never fold, so a busy client grows it by one entry per request. I want a cap on folded entries across all clients that always drops the globally oldest one. Per-client ordering alone can't tell me which client's front entry is oldest, so I keep a deque of client ids in insertion order alongside the map. I switch the per-client vectors to deques so the front pops cheaply. Folding into the last entry adds no new entry, so it leaves the order alone.

When I drop an entry I add its fold count to logDropped_, so the number counts requests, not entries. I also erase the client's key when its list empties, so it doesn't print as "N:". TakeLog prefixes "dropped:N" when the count is nonzero, then resets the order and the count. The header needs deque, the constant, and updated docs. A test should fill past the cap with two clients. It should check the dropped count, that the second client's open was evicted while its last request stays, that exactly kLogEntries entries remain, and that the next log is empty.